In the comparison view, the dashed cut lines on the bucker's picture should cross the stem but stay clear of the text around it. They must end before the returns (the dollar label and, when visible, the list under it) and before the cut-cost labels. Nothing checks this today, so a layout change could quietly run the lines into that text.

The test already walks the bucker's figures and, for each dashed one, records its x offset from `view.ButtX`. It never checks where the line runs vertically. I want each dashed line held in the gap between the returns and the cut costs. So I map both ends through `bucker->Mapping().ToWidgetY`. The first point must fall strictly below the bottom of the returns. The second point must fall strictly above the top of `places.front()`, which is probably the first cut-cost label. Checking only against the picture's own bounds would miss exactly the overlap I care about. That is why I compare against the real widgets, found by name in `comparison`.

The returns can be one widget or two. `BuckDollar` is always there. `ListBox33` only counts when it is visible, so a hidden list adds 0 to the max and cannot push the limit down. The check runs inside the loop, so every dashed figure is covered, not just the first. The comparisons are strict, so a line that only touches a label's edge also fails.